Each window test class sets up its own scripted prompter and recording desktop in init and tears them down in cleanup, and each does it a little differently. Some check in cleanup that no prompt went unanswered, and some don't. Some close leftover editor windows, and some don't. The compact tests never close them. This copying means a test can quietly leave a window open or skip an expected question, and nothing fails. We want every window test to start and finish its windows the same way, so these checks hold in every suite.

Today the explorers test owns four unique_ptrs: a ScriptedPrompter, the ScopedPrompter that installs it, a RecordingDesktop, and the ScopedDesktop that installs that. init creates all four. In cleanup, the test first verifies that m_prompter->unexpected() is empty and deletes whatever TfrmDlgMenu::openEditors() still holds. After the data modules are reset, it resets the four pointers in the reverse order they were made. The search, compact and Moldwell tests carry near copies of this code, and they have drifted apart. Search never checks for unexpected prompts. Compact neither checks prompts nor closes editors. Moldwell has a prompter but no desktop.

I'll have these classes derive from a shared ty3test::WindowTest base instead of QObject. It gets included from support/WindowTest.h. init will call startWindows() where the four make_unique lines are now, and cleanup will call finishWindows() first. The base should probably own the prompter and desktop. It could expose them to tests that script answers, though that still needs a look. I prefer a base class to a helper object or macro because the Qt test slots are already methods on the class, and a base keeps the prompter alive across the whole test.

Order is the delicate part. finishWindows() must run the unexpected-prompt check and delete open editors before the heirarchy windows are closed and the data modules are reset, as happens now. The check uses QVERIFY2, which returns early on failure. So either finishWindows runs it after the editors are gone, or anything that must still run afterwards needs care. Since the prompter and desktop are no longer torn down at the end of cleanup, the base has to restore them itself, probably in finishWindows. It must also cope with finishWindows being reached when startWindows was never called. After the move, every suite will fail a test that leaves a prompt unanswered. That is what the tests should pin down.